The photo options struct spells its colour-lock field `ColorLocks`, while the engine's `JobSpec` uses `ColourLocks`. The inconsistent spelling makes the code harder to search and read. The field should use the same spelling as the engine, with no change in behaviour.

Right now `ReadPhoto` fills `photoOptions::ColorLocks` from the "color_locks" text list, and `photoOptions::apply` copies it into `spec.ColourLocks`. So one value has two spellings across that boundary. Nothing is broken, but anyone grepping for `ColourLocks` misses the options side. I'm renaming the struct member in the header to `ColourLocks` and updating its two uses in this file. The external key "color_locks" stays as it is, because changing it would break existing input files and callers. That makes this purely an internal rename.

I could rename `JobSpec`'s field to the American spelling instead. But that touches the engine and probably more call sites, and the British spelling is what the engine already uses. Other references to `photoOptions::ColorLocks` elsewhere in the project still need a look, because they will fail to compile until updated. A test should check that a "color_locks" list read by `ReadPhoto` ends up unchanged in `spec.ColourLocks` after `apply`.